Adding and deleting nodes with the mouse on the picture works only inside the picture editor. Its table edits, limits and error messages live there. They should be reusable table commands, so other callers can add or delete a node as one undoable edit of both tables.

Today PictureEditor::AddNode and PictureEditor::DeleteNode each build their whole edit inside a lambda passed to window_.run. That edit checks graph::kMostNodes or a local kFewestNodes of 2, opens a GraphTables::Edit, writes X and Y, and clears stale matrix texts for the new node. For a delete, it shifts node rows, including texts kept beyond the count, and rebuilds the matrix without the deleted row and column. A local flag then tells the editor whether to call nodesChanged. I want these edits declared in the table commands header next to PlaceNodesOnCircle, as AddNode(tables, x, y) and DeleteNode(tables, node). Each throws std::runtime_error with nothing changed, at 100 nodes or at 2 nodes respectively. The editor then becomes a thin caller.

For the editor to drop its flags, Window::run has to return bool, true when the handler ran through, and TForm1's lambda must return RunHandler's result. RunHandler probably needs to return bool too, which still needs a look. The fewest-nodes limit moves to graph::kFewestNodes, and the hard-coded 2 coordinate columns become kCoordinateColumns. Tests should check both limits, with the tables left unchanged. They should check that a new node gets no links from texts kept beyond the count. For a delete, they should check that later nodes and their links move up by one, including texts beyond the count.